Two of the benchmark programs each carry their own identical copy of the code that reads this process's memory figures from /proc/self/status and resets the resident-memory peak. The copies can drift apart, and any new benchmark that wants a peak-memory figure would have to paste them again. The memory-measuring helpers should exist in one place, next to the other shared benchmark support, and both benchmarks should use that one copy while reporting the same figures as before.

In this benchmark, a file-local statusKb finds a line in /proc/self/status by key prefix such as "VmRSS:" or "VmHWM:" and returns the number of kB, or -1 if the file cannot be opened or the key is missing. A file-local resetPeak writes "5" to /proc/self/clear_refs to set the peak back to what is resident now. The big-file loop reads VmRSS, resets the peak, opens the CodeRepositoryWindow several times, then reads VmHWM and prints the difference as "peak +… MB". The instrument benchmark has a copy of both functions that is identical except for a comment. This file already calls into the BenchSupport namespace, so the shared header is the natural home. A new separate header would be one more file for two small functions.

I will move both functions into BenchSupport as inline functions with their bodies unchanged, add a short comment on what statusKb returns, and change the calls here and in the instrument benchmark to use the qualified names. Because inline is used, including the header in more than one translation unit causes no linker trouble. That header probably needs a QFile include; I still need to check it. Behaviour stays as it is: the -1 fallback remains, and so does the silent no-op when clear_refs cannot be written. On systems without /proc the printed delta is meaningless, as it is today. No new test is needed beyond both benchmarks building and printing the same figures as before.